A new chart comes out too big beside its data. It spans eight columns and fifteen rows, which makes it oversized against the default size the dialogs and the rest of the app seem to expect. New charts should be five columns wide and thirteen rows high, still placed beside their data.

Today placeNew anchors the chart's top-left corner on the data's first row, two columns past the data's last column. That column is capped at 255 − 8, so the full width still fits within column 255. The far corner sits fifteen rows down, clamped to row 65535, and eight columns across. For data in A1:D5 this gives F1 as the from corner and N16 as the to corner. To shrink the chart, I change the size in both places: the width term and the height term. The column cap uses the same width, so it must drop to 255 − 5. Otherwise a chart near the right edge would still get the old clearance.

The "from" corner stays at F1 for that data, and the far corner becomes K14. The existing test case "its far corner" needs its expected value updated to K14, and "beside its data" should still read F1. The comment above placeNew also states the dimensions, so it needs the new numbers.